Showing a large playlist in the view costs more memory than it should. The view's block for the line texts is sized for the number of lines but gets no room for the characters, so it is probably copied many times as it grows and ends up with much more room than the texts use. This matters most for playlists of a hundred thousand tracks, where peak memory is what users notice. Both the one-shot display and the piece-by-piece fill should size that block close to what the texts need, both when the shown playlist is refreshed and when another one is opened.

Today ShowPlaylist and ViewFillPiece both call Reserve on the TViewLines with the playlist's entry count and zero characters. Each Add then appends to a character block that starts empty and has to grow. Growth probably means reallocating and copying everything so far, and the last growth can leave a lot of unused room. For a big list that raises the peak, which is what the memory benchmark around this work measures. The fix is to pass a character estimate into the same Reserve call. An exact figure would need a full pass over ForEachPlaylistLine just to measure, which doubles the work of building every line's text.

I'll add a small helper that guesses cheaply. When the view already shows this same index and has lines, a refresh mostly shows the same texts again. The average of the view's current Texts().Chars().size() per line is then a good guide. For another playlist I build only its first line, using the range 0 to 1, and take that length as typical. I scale the result by 1.125 times the count. That slack keeps slightly longer lines from forcing a copy while wasting little, whereas a generous factor would give back the waste I'm trying to avoid.

There are a few edge cases. If count is zero or less, the helper returns 0. An invalid playlist in ViewFillPiece already yields a count of 0. If the view is empty, I fall back to the first-line sample. If that sample produces no line, perLine stays 0 and the helper reserves no characters, which is no worse than today. ViewFillPiece reserves only once, behind its Reserved flag, so the guess is computed once per fill. Tests should check that the lines produced are unchanged in text, entry, row and serial. The benchmark should also show a lower peak after filling the view. If either guess misses, reserving is only a hint, so the results stay correct.